When the user presses Apply or Enter in the format fields, or changes the destination size, without changing any value, the canopy figures change. The fields show only two decimals, so the values read back differ slightly. The found circle is then dropped, or the view tilts a hair off the camera axis. Reading back unchanged fields should leave the measurement exactly as it was.

Today measuredSource treats the circle as untouched only when SrcPrm.Cx, Cy and R exactly equal what the last automatic reset stored in SrcAuto. The fields round to two decimals. A reset radius such as 0.47 of the box can have more decimals than that, so writing the field's text back into SrcPrm breaks the exact match. The confident found circle is then lost. The same rounding puts RefX/RefY a fraction off the centre, which gives small non-zero Alpha/Beta and, probably, measures along the path for off-axis views. I will compare within the fields' resolution instead: 0.005 plus a small epsilon for float error. The same tolerance decides that a view point at the centre means Alpha and Beta are 0. I will also update the header comment on MeasuredSource to describe both rules.

A test should open a photo whose reset radius does not survive two-decimal formatting. It should click Apply, press Enter in every field and set a new destination width, then check that detected, Cx/Cy/R, zero Alpha/Beta and openness all stay the same. It should also check the other side: a view point 0.01 px off the centre tilts the view, and a radius typed 3 px smaller clears detected. So real edits still count.